The explanation's spans are moved back to the input only inside the command-line tool, and the unit-to-code-point table is copied in two places. Other front ends that explain expressions need the same mapping from the library, and one shared table is wanted, so the copies cannot drift apart.

Today the explain code and the history reader each keep a private, identical CodePointsBefore in an anonymous namespace. Each walks the text with diagnostics::CodePointAt, so a surrogate pair counts as one code point and an unpaired surrogate counts as itself. It fills a table with size text.size() + 1, so an end offset maps too. The CLI's MapToInput takes a TidyResult by reference and a History by pointer. It sends each span through them as a one-unit-or-longer Diagnostic and keeps empty spans empty.

I will move the table into the diagnostics module next to CodePointAt and declare it in the header before CodePoint. Both callers will then use diagnostics::CodePointsBefore. I will move MapToInput into the explain library and declare it in the explain header, which then includes the diagnostics and history headers. The tidied argument becomes a pointer too, so a caller without Tidy can pass null. The CLI will pass &tidied. Tests should pin down the code-point offsets around surrogate pairs and at the end. They should also check that null tidied and null history both leave spans unchanged, and that empty spans stay empty.